When an approval dialog opens in a short terminal window, the screen currently keeps the whole dialog and lets the top scroll off. A long command or a large edit preview can push the dialog's own title and its choices out of sight, so the user cannot tell what is being asked or which option is highlighted. In a window too small for the normal layout, the dialog should fit the window with its title and choices visible. Whatever transcript rows remain can sit above it. Separately, while local work runs after an approval, the status line should say what is running, how long it has taken, and whether Esc interrupts it.

Today `view()` counts the rows taken by the header, status, input box, suggestions and status bar. It gives the transcript whatever is left, clamped between `kTranscriptMinRows` and the viewport height, and then joins everything. When `height` is smaller than those blocks plus the minimum, the result is simply taller than the window. The terminal then shows the bottom part, and a tall dialog loses its top: the title and the text it is about. Nothing limits the dialog to the window's rows.

I keep the current layout whenever it fits, meaning `others + kTranscriptMinRows <= height`. I also keep it when `height <= 0`, since that probably means the size is not known yet. Otherwise I render the dialog on its own through `statusLine(height)`, so the prompt knows its row budget. The header, input box, suggestions and status bar are dropped in that case, because they matter less than the question being asked. The transcript gets `min(left, viewport.height())` rows above the dialog, still scrolled to the bottom. If nothing is left, the dialog is returned alone.

Only the command and edit approvals take `maxRows`. They are the ones whose body can grow without bound, so `renderApprovalPrompt` and `renderEditApprovalPrompt` need to accept the budget. They must cut their body, with a line saying how many lines are not shown, while keeping the frame, title and options. I still need to check that the model, permissions and follow-up prompts stay short enough not to need it.

`statusLine` also gains a branch for running local work. It comes after the dialogs and before `executing`. It shows the spinner, the job's description and the elapsed time, plus "• Esc to interrupt" only when the job is interruptible.

Tests should pin down three things. First, a short window with a long action or edit dialog produces at most `height` rows, and both the title and the choices are visible. Second, a tall window gives the same output as before. Third, the local-work line includes or omits the interrupt hint according to the interruptible flag.